The first-paint timing child builds its own settings store with a hand-set organization, application name and XDG_CONFIG_HOME. That duplicates setup the launcher should own. The measurement should run against the user's normal preferences store, placed inside the temporary home, so it reflects real start-up.

Right now firstPaintChild points XDG_CONFIG_HOME at home + "/.config" and sets the organization domain and application name from settingsOrganization and settingsApplication. It then hands makePosixServices a freshly made SettingsPreferences. So the benchmark builds its own preferences path instead of following whatever the launcher normally does. If the default store's naming or location changes, this child drifts from real start-up and times something users never run.

Since makePosixServices already takes FolderOverrides{home, applications}, I want it to accept nullptr for preferences and then build the default user store itself. That store should land under the overridden HOME, which is already the temporary folder. This probably means changing makePosixServices, or the code behind it, to handle a null preferences pointer, and that needs a look. With that in place, the settings_preferences.h include, the XDG_CONFIG_HOME setenv and the two QApplication naming calls can go. A test should check that passing nullptr gives a working store that writes under the temporary home and never touches the real user's configuration.